Screens cannot reach two things through the app context. The first is the dispatcher that carries out the in-app actions attached to notifications. Today a screen can only open web links, so a notification's action cannot be run from QML with the usual link confirmation. The second is the list of bundled components' licences, which the licence page needs to show. Both should be available on the app context the same way as other shared services, so that screens can use them without reaching into the bootstrap code.

The app context is the abstract interface that QML sees. Each shared service is exposed as a CONSTANT Q_PROPERTY backed by a pure virtual getter, and the app graph implements each getter lazily. Right now it offers auth, remote config, external links, the pending pair code, diagnostics and more. It offers nothing for notification actions or for licences. The app graph is gaining an actions() getter, which builds the dispatcher from the router, the external links and the UTC clock. It is also gaining a licenses() getter, which creates the registry and registers the bundled licences on first use. For QML to reach these, the context has to declare them. Otherwise they stay concrete AppGraph methods that screens cannot see.

I follow the existing pattern exactly. I forward-declare ActionDispatcher and LicenseRegistry, and add the actions and licenses properties, each READ-only and CONSTANT, since the objects never change after they are built. I add pure virtual actions() and licenses() with short comments matching the others. I also add the Q_MOC_INCLUDE lines for core/actions/action_dispatcher.hpp and core/frame/license_registry.hpp. moc needs the full types to register the property metatypes, and this header deliberately uses only forward declarations. I could expose only the app graph's concrete methods, or pass these objects in as separate context properties. Both would break from how every other service reaches QML and would tie screens to the bootstrap type.

One choice is whether licences belong on the context at all, since they are static data. The licence page is a screen, though, and reading them through the context keeps it consistent and lets tests substitute a registry. Because both getters are pure virtual, every other AppContext subclass must now implement them. That probably includes test fakes, and it still needs a look. Construction stays lazy in the graph. The dispatcher pulls in the router and the external links when it is first built, so the order in which things are built must not create a cycle. The getter uses the existing router() and externalLinks() for this.

Tests should pin down a few things. The context's metaobject should expose actions and licenses as constant properties of the right types. Reading licenses twice should return the same registry, with the bundled entries already present. Reading actions should return one dispatcher that is reused across reads. A fake context in QML tests should compile once it implements both getters.